Outside English, the activity log, its headings and the debrief plan list are fixed-width lines. They line up only when the font's cells are all the same width, but not every script has a fixed-pitch face. Wider characters then push everything after them out of their columns. Each word should stay at its own column however wide its glyphs draw, and reversed text should still read correctly.

Today these lines go to the front end as plain strings, so alignment depends on the font. I want to split a line into runs: the words between blanks, each with the display column it starts at. I can count columns with TextColumns, which already skips combining marks and direction controls, so a Devanagari word with a vowel sign gets the right start. Each run also gets a room, which is its next neighbour's column minus its own, minus one, so one blank stays free. The last run's room is just its own columns. Each blank counts as one column, and an empty or all-blank line yields no runs. I chose this over padding or other font tricks because drawing each run at its column means a wide run shifts nothing after it.

Splitting breaks bidi context. An override or isolate opened in one word and closed in a later one would leave the middle runs unreversed. So I track which openers are still active and put them again at the front of each run. The closers PDF and PDI drop the most recent one. The Step needs an inColumns flag, set outside English, and the JSON has to carry the runs. Tests should pin gaps, leading blanks, combining marks, a reversed two-word name and empty lines.